The formula recalculations on form 869 lose precision on large amounts and round some products wrongly. Twenty-one fifteen-digit boxes summed in floating point drift, and 12,345 × 0.3 comes out as 3,703 instead of 3,704. Every computed box should hold whole-unit amounts that add and multiply exactly, rounding halves away from zero. The price-index warning should also appear only once per form.

This header declares the calculator that works on Frm869. Its private part today holds only the form reference, so each calculation method presumably reads box text and works in doubles on its own. That is where drift and misrounding come from: 12,345 × 0.3 in binary is just below 3,703.5 and rounds down. The new header in declaracion::importe reads each box once into a 64-bit whole number, does products with an exact 128-bit numerator/denominator, and formats back through Plano, Deduccion and ConSigno. I will route every formula through a small set of private helpers: texto and importe to read a box, escribe to write one, and escribePar to split a signed result into a profit box and a loss box. The balance-sheet totals (330, 342, 356, 358) take a column base, 0 for the historical column or 100 for the adjusted one, so there is no duplicated method per column.

The code that reads box rows from the database and sums asset movements across classes 1 to 9 also moves into shared helpers, so those sums stay in qint64 too. A later row for the same slot replaces the earlier one, and leido marks which slots were filled. I add a member flag so the price-index message shows only once per form. The header now needs QtGlobal for qint64 and initializer_list for enBlanco. Tests should cover the 3,703.5 case, 21 maximal inputs summed without loss, negative halves, and a results pair whose sign flips.